When I clear the step box (Ctrl+A then Delete or Backspace, or Backspace twice), the field falls back to "1". Typing "2" then "5" does not give step 25, because the digits are added to the "1" that is left. The user should be able to type a new step right after clearing, the way the platform's own combo box behaves.

Today ShagSChange and ClearClick set the step combo with Shag->setCurrentIndex and leave the editable field's cursor wherever it ends up. When the field is emptied, the program probably falls back to item 0 through the spin box path, so "1" appears without being selected. The next digit is then added to it instead of replacing it. A native combo box selects the text when an item is chosen from code, and users expect that here too.

I'll route both places through one helper, selectItem. It records the line edit's text, sets the index, and selects all only if the text changed. If the text is already the same, I leave the selection alone so that typing that lands on an existing item isn't disturbed. A keyboard test should clear the box from "12" in all three ways, type "2" then "5", and check the text "25", index 24, the ShagS value 24, and that the bars match prob[24].